The file scanner already lists .opus, .m4b, .aif/.aiff/.aifc, .wv, .mpc, .dsf and .dff files, but their file kind still comes out as "Unknown". Those files get the generic icon and name instead of a real one. The extension-based kind should cover every extension the scanner accepts:
- Opus goes with OGG.
- M4B goes with MP4.
- The AIFF variants, WavPack, Musepack, DSF and DFF each get a kind, a display name and an icon colour of their own.

Right now TAudioFileType stops at aftWAV, and AudioFileTypeFromExtension is a chain of ifs that knows only the original eight kinds. Because .opus and .m4b are missing from it, they fall to aftUnknown, even though IsSupportedAudioFile accepts them, and the same goes for the AIFF, WavPack, Musepack and DSD extensions. I'll add aftAIFF, aftWV, aftMPC, aftDSF and aftDFF after aftWAV so the first eight keep their numbers. I'll map .opus to aftOGG and .m4b to aftMP4, since they share the containers. I'll also add AudioFileTypeCount = aftDFF + 1. Several places hard-code aftWAV + 1 or a Type <= aftWAV bound, and one named count is better than rewriting every bound by hand each time a kind is added. Those places are the FileTypeNames array, the icon colour table, and the cached icon array in IconOfType. They all switch to AudioFileTypeCount, and static_asserts will catch a table that drifts out of step. Out-of-range values must still fall back to Unknown.

For the lookup itself, a table of extension/type pairs reads better than a longer if-chain. The header comment lists every mapping. The test should check every new extension, some in mixed case, and that .opus is no longer Unknown. It should also check near misses like .wvc and .aiff.txt. It should verify that every extension the scanner supports maps to a known kind, which probably needs a way to list the scanner's extensions. Finally it should check the full ordered name list and that an out-of-range value such as 200 gives "Unknown".